The header commands ("P H C" and "P H E") should write only into an image of this system. Today a file of another kind that merely has an image's length, such as this program's own dBase table exports, is not told apart from an image. Such files should be refused with a message saying what they are, and left byte for byte unchanged.

Telling a dBase table apart from an image needs more than a length check. The header bytes must describe the file they sit in. Using decode_dbf_header, I take header_size, record_size and records. The header must be at least kDbfHeaderSize plus one kDbfDescriptorSize plus one byte, which means at least one field descriptor and its terminator. Records must be at least one byte each, and the record count must not be negative. Header size plus records times record size must then equal the file size, or the file size less one, which allows the optional end-of-file byte. I do this arithmetic in int64_t so the product cannot overflow.

I keep the check pure. It reads no file and touches no engine state, so the header commands can call it on 32 bytes they already hold. ReadDbfFileHeader would do I/O and raise errors, which does not fit a plain yes-or-no question. Tests should export every format and confirm that each export is refused and kept unchanged. The test image needs real pixel bytes so that it is as long as the headers the tests write into it.